Setting a wallpaper from the online library still makes the window hang while the desktop takes the new picture. Only the decoding was moved off the window thread. The window should stay responsive, and the failure message should still appear whenever the new picture did not become the wallpaper.

Today the fetcher's worker decodes the picture into "temp.bmp" and sets `outcome.converted`. `LinkDone` then runs on the window thread and builds a `WallpaperApplier` with `Strings().collectionDirectory` and `CurrentHost().Desktop()`. It calls `ShowConversion()` and counts the link as done only if the conversion succeeded and that call returned 0. So the wait for the desktop still blocks the window. The card and the rotation have the same split or worse, and all of them write the shared "temp.bmp".

Keeping the two steps split would leave the desktop call on the window thread. Instead, the worker runs the whole `ApplyPicture` and puts its status in `outcome.applied`. `LinkDone` then only checks that the path is not empty and that, for a wallpaper, `applied == 0`. For this to work, `ApplyPicture` has to report an undecodable picture as a failure even when the desktop accepts the old bitmap. It also has to serialise callers on every thread so they don't overwrite "temp.bmp" under each other.

The `ProcessStrings` and `WallpaperApplier` includes are no longer needed here. When the job is cancelled after the download, `applied` is never set, so I still need to check what the `Outcome` default is; done must not come out true. A test should pin down that a bad picture returns a non-zero error while the stale bitmap is reapplied.